Dialogs such as the vendors list cannot size their table columns the way the list screens do: title and the visible rows only, not every row read. As dialogs move to paged lists, their columns should fit their shown cells cheaply without reading every row.

Today fitColumns is a protected static of ListScreen. It widens each shown column to its title and to its cells in the rows that fit on screen from the top row shown. Only ListScreen and its subclasses can call it. Dialogs like ManageVendors derive from TillvaneDialog, not ListScreen, so they cannot reach it. As such a dialog moves to a PagedQueryModel behind a SortingProxyModel, it needs the same cheap fitting. Resizing columns over every row would defeat the paging. I don't want a second copy of the logic in a dialog helper or a free function. The simplest fix is to make the existing static public and note in its comment that dialogs use it too.

The function takes only a QTableView and is static, so no instance state is exposed. Its behaviour stays the same. It now has callers outside ListScreen, and ManageVendors calls it after applySortingRule. The other dialogs that move to paging probably want the same call, which still needs a look. A test should check that opening reads only a page on a large table.